The test helper that runs a throwaway PostgreSQL server offers only one shared instance for the whole test binary. That instance is tied to gtest, always has fsync off, and keeps PostgreSQL's default connection limit. Tests that need their own server, more connections, durable writes that survive a crash, a hard kill to simulate a crash, or the postmaster's process id cannot get any of these. Each test should be able to start and configure its own cluster, stop it cleanly or abruptly, and find its PID. When the server binaries are missing, that should be checked up front, not hidden.

Right now the file keeps a file-static `shared` unique_ptr, handed out by `ServerCluster::Shared()`. A gtest Environment registered at load time resets it. `Shared()` returns null when `serverBin()` finds nothing, unless KVALOR_REQUIRE_SERVER is set, in which case it throws. `Start()` hardcodes `-c fsync=off` and sets no `max_connections`. `Stop()` always uses `-m fast`. Every test therefore shares one server with fixed settings, and nothing can crash it on purpose or tell which process is the postmaster.

I want to move the lifecycle to the caller. The constructor takes an `Options` that it copies into `options_`, and it throws right away if `bin_` is empty. A static `Installed()` lets tests decide whether to skip. That removes the singleton, the environment hook and the gtest include from this file. Keeping `Shared()` next to a configurable constructor would make no sense, because the shared instance would quietly ignore any options. The KVALOR_REQUIRE_SERVER policy no longer lives here, so callers probably need to take it on; I have to check who used `Shared()` and update them, along with the header, which needs `Options` (with `maxConnections` and `durable`), `Installed`, `StopAbruptly`, `StopIn`, `ServerPid` and `DataFolder`.

In `Start()` I build the settings string from the options. `max_connections` is always passed. `fsync=off` is added only when the cluster is not durable, since a durable cluster exists to survive an immediate stop. I also pass `-t 120` to pg_ctl so a slow startup doesn't hit pg_ctl's default wait. Stop and the new `StopAbruptly()` both go through `StopIn(mode)`, with "fast" and "immediate", and both clear `running_`. `ServerPid()` reads the first line of `postmaster.pid` in the data folder and returns 0 if the server is not running or the file cannot be opened. After an immediate stop that file may remain, but `running_` is false, so the function still returns 0. Replacing the repeated `dir_.path() + "/data"` with `DataFolder()` keeps the paths consistent.

Tests should check several things. Constructing a cluster without binaries throws. `max_connections` reaches the server, which can be confirmed with SHOW. A durable cluster keeps committed rows after `StopAbruptly()` and a restart. `ServerPid()` is nonzero while the server runs and 0 after either kind of stop.